The main window class carries all of the graph-window handling itself: graph commands, graph records, saving and restoring graph files, and the results tree's pop-up menu and drag. That makes the class large and hard to follow. The graph handling should live in its own part owned by the window, with graphs still saved and reopened exactly as before when a project is loaded, saved or picked from the recent list.

The main window currently implements saveGraphs and restoreGraphs as its own private methods, in a separate source file that also holds the results-tree popup, the graph commands and the node drag. The plan is to move that code into its own object, held by the window as Graphs and built in setUpGraphs alongside the drag helper. In this file, that means the project load path, the recent-project handler and saveProject call Graphs->restoreGraphs() and Graphs->saveGraphs() instead of the removed members. The order stays the same: restoreGraphs runs after loadProjectFile and before updateMenus, and saveProject still returns false early when the graphs cannot be written.

Graphs has to exist before any project is loaded, so I still need to check that setUpGraphs runs before the start-up load. Tests should show that a project's graph windows reopen on Load and on a recent-list pick. They should also show that a failed graph save cancels the project save.